Lectures packaged on Windows do not display properly in the viewer. Their archives store file names in CP866 with backslash separators, and their pages refer to pictures with backslashes and in a different letter case. A picture reference that resolves to nothing must also never be filled in from the current folder or some other place on disk. What is wanted is for such a lecture to open and show every picture, with no warning box. Much of the existing material was made this way, so this matters for real users.

At present, PageDocument::loadResource keeps a set of names it has already failed to find, m_missing, and returns an empty QVariant for them. When nothing is returned, the text pane goes looking for the picture by name on its own, probably starting from the current folder. For a package made on Windows, the references often do not match the stored entries at all: the separators are backslashes, the letter case differs, and the names were written in CP866. The lookup fails, and either nothing appears or a stray file from disk shows up. Fixing the matching itself belongs in the resolver and the unpacking code, which I still need to check.

In the document, I am dropping the m_missing set. Instead, any image that does not resolve is answered with a fixed placeholder: a light grey picture with a darker frame, built once. A stylesheet that does not resolve is answered with an empty string. The answer is then stored through addResource, so each image or stylesheet name is looked up only once. I prefer this over keeping the set, because returning nothing is exactly what lets the pane fall back to the disk.

I am adding a viewer test, sampleMadeOnWindows, that takes a screenshot of a Windows-made sample lecture at 900x1000. It checks that the viewer exits cleanly and that no box message naming kelvane_player appears. It checks the expected output lines and counts pixels: almost all of the orange 30 x 60 resistor, more than 600 pixels of the blue graph line, and dark text at the top. Because the sample is a build-defined path, it has to be wired into the test's build.